When a batch conversion gives a result the access of its source file, the source's ACL is looked up again by path, some time after the file was read. The ACL should come from the same open that read the file's bytes and status. That way the result matches what was actually read, even if the path has changed since.

ReadWholeFileInto opens the file, reads it piece by piece, closes the descriptor and fills in `status` from that open. Nothing about the file's ACL comes out of it. Callers that later mirror the source's access probably fetch the ACL by name through AccessListOfSource, so the status and the ACL can describe two different files. I will add an optional `AccessList* acl` parameter that defaults to nullptr, so existing callers keep working. When the read succeeds, I fill it from AccessListOfOpenFile(fd) just before the close, the same way status is only written when ok.

Asking the descriptor rather than the path is the point, so reopening by path inside the function would defeat it. A file with no ACL should cost one call. I also have to check what AccessListOfOpenFile returns when ACLs are unsupported. The conversion core needs a field to hold the result, and GiveSourcesAccess should use it whenever the status is known. Tests should cover three things: a file with an extended ACL, a file without one, and a failed read that leaves `acl` untouched.